A usbmux reply whose plist nests arrays very deeply can still fit within the maximum payload size. Parsing such a reply, looking up its device list and result number, and freeing it should work at any depth that fits, without running out of stack. Today nothing shows this holds, so a hostile or broken reply could crash the client.

A reply is bounded by USBMux::kMaxPayloadByteCount. Inside that bound, tens of thousands of nested "<array>" tags fit. parseReply turns the bytes into a plist. Then usbDeviceIDs and resultNumber read from the dictionary, and the reply is freed. Any of these steps that recurses once per level could exhaust an 8 MiB stack long before the payload limit. libplist's XML writer is known to manage fewer than 30,000 frames. I need to be sure that parsing, look-ups and freeing walk the tree without recursing per level. I also need to be sure toXML is never called on a parsed reply, because that writer does recurse. I don't plan to make the writer iterative. It only needs to handle trees we build ourselves. So I'm recording that limit in the comment on toXML, in the helper header, rather than changing it.

The test builds a DeviceList made of 69,000 nested arrays and asserts the whole XML stays within kMaxPayloadByteCount. That makes it the deepest reply that can actually arrive. It wraps the XML in a header with length 16 plus the XML size, then requires parseReply to succeed. usbDeviceIDs should come back empty, since there are no USB device entries. resultNumber should be nullopt. Destroying the reply at the end of the test also exercises freeing at that depth.